A front cover can't be set or removed from the tag editor today. Users want to give every file in a session a new front cover, or remove the front cover from all of them. The writer must apply that choice to each file's ID3v2 tag. It must leave the pictures alone when the user made no change, and it must still skip writing a tag that ends up unchanged.

Right now UpdateV2 removes the ID3v2 tag when the after state has none. Otherwise it replaces the frames only for fields whose text changed, with " " in Genre meaning no genre. It writes only when v2.IsModified() reports a change. Nothing in that path touches pictures. The session now carries a pending cover change in SessionEdits::pictures, a TagPictures that is Keep, Set or Remove. So the writer has to be told about it. WriteFileEdits passes edits.pictures into UpdateV2, which calls pictures.ApplyTo(v2) after the field frames and before the IsModified check.

Putting it before that check keeps the rule that an unchanged tag is never rewritten. A Keep change, or a Remove on a file that has no front cover, should leave IsModified false, though I should confirm ApplyTo really does that. When the tag is dropped, the function returns early, so the cover is correctly ignored there. Tests should pin down three things. A Set on a file without a tag, with the ID3v2 tag added, creates one holding only the cover. A Remove on a file without a cover writes nothing. Keep leaves existing pictures byte-for-byte intact.